The live end-to-end tests that drive the program against a real ngircd server each repeat the same setup. Every test class checks that ngircd is installed, creates a throwaway home directory, silences the sound player, starts the server, and logs in and tears down a second test client as the "peer". The channels and conversation tests carry copies of this boilerplate that already drift apart. I want this shared setup held in one place that these tests use. Each test should then describe only its own scenario, and a fix to the setup should land everywhere at once.

Today TestE2eChannels owns four pieces of live-test plumbing: a TestHome in a unique_ptr, an NgircdServer by value, an IrcSession, and an IrcTestClient peer in a unique_ptr. initTestCase asserts NgircdServer::available() with the "ngircd is not installed" message. It then creates the home, installs a no-op SetSoundPlayer lambda and starts the server. cleanupTestCase resets the sound player. Per case, init writes a direct profile against m_server.portText() and logs the program in. It then builds a peer and logs it into m_server.port(). cleanup quits and resets the peer, closes the session with /QUIT, and removes the settings file from m_home. TestE2eConversation does almost exactly the same, so the duplication is real and not hypothetical.

I plan to pull the server, the home and the peer into a support fixture, NgircdPeerFixture, in its own header next to ngircdserver.h. It exposes start(options, &error), finish(), loginPeer(nick), quitPeer(), and public members server, home and peer. The session stays in the test class. Its form type differs between tests (LiveForm here, the default in the conversation test), its profile differs, and its shutdown involves prompts. A fixture that owned it would need hooks for all of that. Leaving it out keeps the fixture narrow: it only handles the parts that are identical everywhere.

The availability check, the TestHome creation and the sound stub move inside start(), which reports failure through the error string. So initTestCase collapses to one QVERIFY2 on m_live.start. The test no longer needs platform/sound.h, so that include goes. cleanupTestCase calls m_live.finish(), which is probably where the sound player reset now lives. Ordering matters here. The home must exist before IrcSession writes its profile, and the sound stub must be in place before any login can trigger a sound. Both happen in initTestCase, before any init, so I need to keep that order inside start().

There are a few edge cases. One case ends with the peer already gone. membersTopicAndEvents quits the peer with "see you" and resets m_live.peer itself. quitPeer therefore has to tolerate a null peer, just as the old cleanup checked m_peer before quitting. Because peer stays a public unique_ptr, tests can still reset it directly. loginPeer must create a fresh client per case, since cleanup drops it every time. cleanup still removes the settings file, now through m_live.home, after the session is destroyed. That keeps one case's profile from leaking into the next.

Beyond the fixture itself, every m_server reference becomes m_live.server. That covers LogOnFailure and portText. Every m_peer-> becomes m_live.peer->, including the ban-listing loop that indexes lines(). The conversation test gets the same treatment, including its received() helper and the m_seen snapshot. The fixture's source probably also needs adding to the test support build target, which I still have to check.

No new test case is needed. The point is that the existing scenarios behave the same on top of the shared setup. The channels and conversation suites should pass unchanged: joins, topics, bans through the mode menu, kicks with and without rejoin, invites, auto-op and nick changes. A missing ngircd should still fail initTestCase with a clear message, now coming from start()'s error string.